The help viewer keeps its own replaceable URL opener and CHM-viewer check, each with its own rules for what an empty handler means and where the desktop default comes in. The message, tone, file-chooser and export hooks each do the same thing a little differently. These hooks are GUI-thread state, but nothing says so or holds to it. The help viewer should follow the same rule as the other hooks: install, get the previous one back, and fall back to the desktop default. The old OpenHelp entry point, which works from the process's current directory, should go, so that callers pass the working directory themselves.

Today the help viewer keeps two function-local statics, InstalledOpener and InstalledCheck, both empty by default, and swaps them with std::exchange. An empty value gets different treatment in each place. OpenDocument checks the opener at call time and falls back to QDesktopServices::openUrl. The check goes through a helper, CurrentChmViewerCheck, that substitutes DesktopOpensChm. Other hooks in the project do it differently again: the message handler and the file choosers swap an empty argument for their default inside the setter, and the tone handler simply stays empty. There are four copies of the same idea with no shared rule, and nothing ties any of them to the GUI thread.

HelpOpener::Open is why the thread matters. It already reads the check and the fallback folders on the GUI thread and captures copies into the pool task, and the found document comes back through a queued invokeMethod, so OpenDocument reads the opener on the GUI thread too. That holds only by convention. I want one small template, GuiThreadHook, that owns the stored function, takes an optional default, and offers Install, which returns the previous value, and Get. Every hook file then uses it. The name records that reads and installs belong to the GUI thread, and it probably checks that as well. A more local fix, such as another helper beside CurrentChmViewerCheck or a mutex around the statics, would repeat the per-file pattern and fix only this file.

For the help viewer, the desktop default becomes a named function, OpenOnTheDesktop, and is given to the opener hook. DesktopOpensChm is given to the check hook. OpenDocument then just calls Opener().Get(), and both OpenHelpFrom and the pool capture in HelpOpener::Open use Check().Get(). CurrentChmViewerCheck goes away. The other hook files need the same treatment, each passing its default to the constructor and dropping its own handling of an empty argument. The tone handler has no default, so SoundRefusalTone still has to test for an empty handler. The message handler loses its copy-before-call comment. Whether Get hands back a copy, which keeps a handler that replaces itself mid-call alive, depends on the template and needs a look when I write it.

One edge case is what the setters return. SetUrlOpener and SetChmViewerCheck used to return an empty function when nothing had been installed. With a default held by the hook, they probably return the default instead. Tests that restore the previous value should still work, but any caller that compares the result to empty needs a look. Installing an empty function should bring back the default rather than leave a null to be called.

I am also dropping OpenHelp, along with its use of std::filesystem::current_path and the system_error include. It quietly depended on the process's working directory, falling back to "." on error. The header comment moves onto OpenHelpFrom. Any caller of OpenHelp has to move to OpenHelpFrom or to HelpOpener, and I still need to find those callers.

Tests should pin down four things. An installed opener receives the chosen document's URL. Installing an empty opener or check restores the desktop behaviour rather than calling a null. Each setter returns whatever was there before. HelpOpener::Open uses the check that was installed when Open was called, even if another is installed before the pool task runs.